The shapes that drive the scaling runs have two weaknesses. The deep-nesting shape produces text that, at larger sizes, probably runs into the default limit on text size, so it would time a refusal instead of a parse. Building names for the many-member and dictionary shapes also wastes time and memory on temporaries. Every shape should parse in full at all sizes, with cheap setup.

Today `Wide` takes a `std::string`, and the callers build that string with `"v" + std::to_string(i)` or `"k" + std::to_string(i)`. For each name, that makes a temporary narrow string, then a second string from the concatenation, and then copies it byte by byte into a `std::u16string`. With n in the range the duplicate-attribute work is now aimed at (the sort in `CheckDuplicates` is meant for something like a million names), this setup is pure overhead. I will replace `Wide` with a helper that takes a `char16_t` prefix and the number. It starts the u16string with the prefix and pushes each digit of `std::to_string(number)` widened. The names stay the same ("v0", "k12", …), so the encoded text and prototypes do not change. I keep `Named` general enough only for what is needed. No other caller appears to need it, but that still needs a check.

The deep-nesting shape wraps 254 levels of `<name>` around its content. At large n, the whole text likely goes past the default `MaxTextBytes`. The run would then stop at the limit check and never exercise the parser. I will raise `run.limits.MaxTextBytes` to 1 << 30 for that shape only, so that the other shapes still run under the default limits. A test should confirm that each shape at its largest size decodes successfully and does not fail on limits.